Stopping or destroying the broker client can hang. If its network thread is still trying to connect to a host that never answers, stop() waits until the network gives up on the attempt, so shutdown stalls for as long as the operating system's time-outs last. The stop should return within its limit whatever the connection is doing. The object must still be safe to destroy right after, even if the library's thread runs on for a while and reports events later.

Today stop() sends the DISCONNECT and, only when the client was connected, waits up to `limitMs` for the disconnect callback. It then calls mosquitto_loop_stop, with force only when a connected client failed to end in time. When the client was never connected, which is the case of a pending connection attempt, it joins the thread without force. That join blocks until the attempt fails on its own. Forcing instead would cancel the thread in the middle of library code, which I would rather not rely on.

My plan is to never force the thread and never wait on it past the limit. A thread that has not ended is left running. The destructor hands the mosquitto handle to a detached thread, which joins it and then destroys it. That means the library's user data can no longer be `this`. Callbacks arriving after the object is gone would reach freed memory. So I pass a shared Route instead, holding a mutex, a client pointer, the connected flag, the end condition and its flag. The detached thread keeps its own copy of that shared pointer. Every callback goes through a helper that locks the route and runs only while the client pointer is set. The destructor clears that pointer under the lock, so a callback already running finishes before the object goes away.

A new stopped_ flag matters here. Without it, a loss reported after stop() would make lost() restart the loop on an object that is shutting down. looping_ now means "started and not yet joined", so the destructor knows whether to destroy the handle at once or defer it. The callbacks in the source file all need rewriting to go through the route. A test should check that stopping a client whose connection attempt goes unanswered returns within the limit, and that destroying it straight after does not crash when the late callbacks fire.